The Windows build of the program misbehaves in two ways that the POSIX build hides. First, any two existing files can be taken for the same file, because the identity check trusts stat's inode numbers, and on Windows these are probably not meaningful. Second, console output should end lines in CR LF as Windows programs do, with no bare LF. I want both fixed so the Windows executable behaves correctly and can be run by the existing command-line tests under wine, not only built.

Today open_console picks line ends from a compile-time flag that is true on Windows, switches fd 1 to binary with _setmode, and has OutStream write CR LF itself. I would rather leave the console in the C runtime's default text mode and set out.crlf to false everywhere, so that the host turns each LF into CR LF. One mechanism then owns console line ends, and nothing else writing to fd 1 can disagree with it. Text mode also means OutStream must never emit CR itself, or Windows would show CR CR LF; out.crlf being false covers that. The flag constant goes away, and so does the _setmode call with its _WIN32 guard.

same_file compares st_dev and st_ino from ::stat. On Windows st_ino is probably zero for every file, so two different existing files on one drive look identical, and the program would wrongly refuse or mishandle an output whose name differs from the input's. std::filesystem::equivalent uses real file identity on every host. I pass an error_code so a failure reads as "not the same" and does not throw. The branch for names that do not exist yet stays as it is: it compares the weakly_canonical absolute paths, now built as fs::path.

The tests need to run the Windows program. They should be able to take the program from an environment variable and start it through a launcher such as wine, using execvp so the launcher is found on PATH. When the program ends in .exe, console output should be checked so that every LF follows a CR, then normalised before comparison. The interactive-prompt test should measure the normalised length, so a CR does not make it stop reading early.